The CSS parser and the CSS selector code each keep their own private copy of the same whitespace test (space, tab, newline, carriage return, form feed). We want one shared definition for both, so that the two cannot drift apart and whitespace handling stays consistent wherever markup and styles are scanned.

Right now CssParser's anonymous namespace defines isCssSpace, which accepts space, tab, LF, CR and FF. parseBlockContents uses it to skip the whitespace before each item in a block, not just at the block's start. CssSelector has an identical copy that it uses for identifier escapes, skipSpaces, class-attribute splitting, compound parsing and the word-match attribute test. The duplication is the only problem: the two copies agree today, but nothing keeps them in step. I will drop both local copies, include HtmlWhiteSpace.h, and call isHtmlSpace instead. The HTML whitespace set is the same five characters that CSS uses, so behaviour should not change. I still need to check that isHtmlSpace takes a QChar and returns true for exactly those five code points.

I prefer this to making one CSS file depend on the other, since other parts of the code probably also need this whitespace set. There are no other call sites of isCssSpace in this file to update. A test should check that a sheet with form feeds and CRs between rules still parses the same, and that the class and word attribute matching still splits on each of the five characters and on nothing else, such as a non-breaking space.